Reading a file the user names is too trusting. A FIFO, a device or an oversized file can make the reader hang or eat memory. A file of the wrong kind is only rejected after it has been loaded in full. Saving has its own faults. It replaces a symbolic link with a plain file. It quietly overwrites files the user marked read-only. It drops the original owner and group. Reads should refuse anything that is not a regular file, respect a size limit per kind of file and check its signature early. Saves should honour links, protection and ownership.

Today ReadWholeFile checks only whether the path is a folder, then opens it with an ifstream and pulls every byte through an istreambuf_iterator. A FIFO makes that open block until some writer appears. A character device such as an endless source never reaches end of file. A large file is loaded whole before anyone asks whether it is a PNG or a settings file at all. None of the callers can say how much they are willing to hold. I want each caller to pass a small rules value: a maximum size, a name for the kind of file to use in messages, and an expected leading signature with its own name.

The read becomes stat, then classify, then size check, then open, then fstat and check again. Open uses O_NONBLOCK, so a path swapped for a FIFO between the stat and the open cannot hold the process. I check the descriptor itself after that. O_NONBLOCK has no effect on reads from a regular file, so it costs nothing in the normal case. Turning a mode into a message goes into a shared NotARegularFile helper, so the folder, pipe, device and socket cases read the same on the read and write paths. The signature is read first with a small read loop and compared before anything else is pulled in. An empty signature compares equal to the empty prefix and passes. After that I read up to one byte past the limit. A file that grew after the fstat then still fails as too large instead of being truncated silently. The too-large message prints the limit in MB when it is an exact multiple of 1 << 20, and in bytes otherwise.

WriteFileAtomically calls stat on the path, which follows links. But it creates the temporary beside the path and renames onto the path itself, so a link is replaced by a regular file. I resolve the chain by hand with lstat and read_symlink. A relative link target is joined to the link's own folder. The loop stops with ELOOP after 40 hops. A chain ending at a name that does not exist yields that last name, so a dangling link creates its target. The temporary name, the rename and the folder sync all use the resolved target. Error messages keep the user's path.

A rename only needs write permission on the folder, so a read-only file is overwritten today. I refuse when the existing file has no write bits at all, even if the process could write anyway, or when access(W_OK) fails. An existing non-regular target is refused as well. For ownership I try fchown to the old uid and gid and ignore a failure. The fchmod follows, because a change of owner may clear set-id bits.

Every caller of ReadWholeFile now has to pass rules. The settings reader is one; it probably goes through a small wrapper using kMaxTextFileBytes and the kind "settings file". The PNG reader should pass the PNG signature, so that a junk file is reported as not a PNG file. Other callers still need a look.

Tests should pin several things. A FIFO passed to the command fails quickly rather than hanging, which is why the command runner should wrap vqx in a timeout. The output should name the bad files and the reason. A file over the limit gets a message stating the limit. Saving through a symbolic link keeps the link and updates its target. A read-only target is refused and left untouched. The mode of an overwritten file is kept.